Today the GUI handlers for one-shot exposure, gain and white-balance runs each decide for themselves which control values to read back once a run ends, and each decides for itself when that read-back is worth doing. A command-line front end now needs the same rule and the same set of values. I want one shared definition of which values each kind of run may move and when they are worth re-reading. That keeps the GUI and the CLI from drifting apart.

Right now this file has a local ValuesMayHaveChanged helper. It is true when the run ended Final, TimeBound or Cancelled. OnLevelAuto uses it to re-query a single control, ctl::PE for exposure or ctl::FGA for gain, picked with an inline ternary. OnWhiteAuto uses it to call RequeryWhiteGains, which hard-codes ctl::PGR and ctl::PGB. The knowledge of which controls each AutoKind touches is duplicated here. The CLI adjust command, which is about to print the adjusted values as NAME=value or JSON, would need a third copy.

The shared camera code is gaining AdjustedControls(AutoKind), which returns a span of control ids, and AutoRunResult::ValuesMayHaveChanged(), which applies the same three end states. I'll drop the local predicate and add a small RequeryAdjusted(context, kind, result). It returns early unless the result says values may have changed, then re-queries every control from AdjustedControls. Both handlers call it in place of their own conditional. I could keep the ternary and the PGR/PGB pair and only move the predicate, but then the GUI and CLI lists could still diverge, so I'll take the whole list from the shared place. RequeryWhiteGains stays, because something else in the file may still call it. I'll make it loop over AdjustedControls(AutoKind::White) so it can't disagree with the list. The order of calls around the read-back stays as it is. For white it is ShowWhiteStatus, then the read-back, then ShowRunEnd.

A test should pin down a few things. AdjustedControls returns exactly {PE}, {FGA} and {PGR, PGB}. ValuesMayHaveChanged is true only for Final, TimeBound and Cancelled, and false for StartFailed, Silence and ChannelLost. In those false cases the GUI sends no re-query at all.